The gift windows (received and given gift searches, and the received and given gift cards) should switch the preferred input method on whenever the user enters a name, a gift description or a note. The amount boxes and the other fields should leave the input method as it is. Users type those three fields in Chinese and should not have to toggle the input method by hand. Printing a gift search should also keep working: the preview must show the result rows with the footer's total row under them.

Today the input-method switching lives inside SearchWindow. A private ImeOnFocus event filter calls ActivateIme(DefaultImeName()) on FocusIn, and imeOnFocus() installs it on the boxes a search passes in. The gift cards are probably not SearchWindow subclasses, so they cannot use that filter; whether they switch the input method at all still needs a look. I am moving the behaviour out of SearchWindow into something both cards and searches can call. Keeping a second copy of the filter in each card would let the two drift apart. The same change moves the popup-menu wiring and the HTML print into SearchGrid, as setPopupMenu and printPreview, with AddMenuItem as a free helper, so other grids can reuse them.

For the test, I want one helper that works for every window. It installs a fake input method, sets DefaultImeName to a known name and sends a FocusIn event to each named QLineEdit. It skips unnamed edits and Qt-internal ones whose name starts with "qt_", which would otherwise add noise from date edits and spin boxes. It records which fields turned the input method on and returns them sorted. It must restore DefaultImeName and clear the app input method afterwards so later tests are unaffected. For all four gift windows, the expected list is exactly SLP, edEnterName and edNote. The accounts windows expect only edNote, which pins down that amounts and other boxes stay untouched.

The print code has moved, so the existing search test should also click BtnPrint once there are two rows. It should check that exactly one preview is recorded, titled "收礼查询 共有 2 条数据". The preview text should contain "合计" and the HTML should contain the footer's 700.00, which proves the footer row is still printed beneath the data rows.